When a process runs out of file descriptors, constructing an Event prints an eventfd error and aborts the whole process. Running out of descriptors should not end the process. The event should simply be unusable: setting or resetting it should do nothing, and waiting on it, alone or together with others, should fail immediately instead of blocking.

Today the Event constructor calls eventfd and, if it returns a negative descriptor, calls perror and then abort. The comment justifies this by saying the process cannot talk to a device without descriptors. That may be true, but killing a library user's process is too harsh. The caller should be able to notice the failure and back off. The test also expects a Valid() query, so callers can check the event. I'll keep fd_ negative as the invalid marker rather than throwing. The construction sites probably don't expect exceptions, and a sentinel fd is simpler.

Every method then has to tolerate fd_ < 0. The constructor only calls Set when the descriptor is valid, the destructor skips close, and Set and Reset return early. WaitAny already rejects null entries with kWaitFailed, and an invalid event should be rejected the same way before it reaches poll. Otherwise poll would just ignore the negative fd and wait out the timeout. Wait presumably goes through the same path, but that still needs a look. The test should set RLIMIT_NOFILE to zero in a death-test child, build a signalled event, call Set and Reset, and check that Valid is false, Wait(1000) fails, and WaitAny returns kWaitFailed.